The mission text loader accepts any finite number in a field, so a file can ask for a thrust of 1e39, a burn direction of 1e300, a camera a trillion units away or a negative time factor. These load without complaint, and then the flight and the picture cannot cope with them. Values that the simulation cannot use should be refused when the mission is loaded, like every other malformed line: name the line, the field, the value as the file wrote it, and the allowed range. Saved missions that use sensible values must still load back bit for bit.

Today the parser checks numbers only for being finite and fitting a double. The rotation speed has one more check: it must not overflow when it is stored as a float, or the line is refused as "too large for a 32-bit float". The thrust, the three parts of a burn direction, the camera distance, the time factor, speed and the defaults only need to be finite. So a mission with absurd magnitudes parses, and the trouble shows up later in the flight or the rendering. There it is far harder to trace back to a line in the file.

I want a ranged reader on the parser. It reads the number, compares it against a closed interval [low, high], and throws a Refusal with the line, the field name, the token text exactly as written, and both bounds printed short with %g. For 1e8 that gives "1e+08". The float-size check then goes away. The 32-bit fields get ranges that sit well inside what a float holds, so the float reader can narrow after the range check. Each call site gets its own bound: thrust ±10000, camera distance [0, 150000], time factor [0, 1e+08], speed [0, 100], and a shared weight bound for each direction component. I use bounds instead of just keeping the finiteness check because a finite value can still break the simulation.

The bounds are inclusive. A NaN fails every comparison, so it must still be caught by the existing finiteness check in number, and the nan and inf cases should keep their old messages. Echoing the token text rather than reformatting the double keeps "1e39" as the user typed it. The round-trip test sets a time factor of 1e300, which would now be refused. I need a value under 1e8 that still has a long mantissa, such as 98765432.101234567. The smallest subnormal camera distance still lies in range and stays.

The malformed-input table should pin down one refusal for each kind of field. I want an oversized thrust, rotation speed and direction component, and negative values for the camera distance and the time factor. I also want oversized defaultCamDistance, defaultTimeFactor and speed. Where the bounds are fixed, the message should be checked in full, range included. The old float-overflow entry goes.